MID 177 typed messages from the protocol library come out of the JSON export with nothing useful in them. Everything else the store decodes lists its fields, but a typed message shows no class and id and none of its values, so anyone reading the JSON cannot see what such a message carried. I want each typed message to report its class-and-id number and its field values in the order the kind defines them. Numbers should stay numbers, character fields should appear as text, and counted arrays should appear as their bytes.

Right now `Fields` switches on the message id and has cases for records such as 128 (nav init) and the 172 family. Nothing handles 177, so a typed message probably falls through and gets no fields, even though the store keeps the decoded record in `m.typed`. The header comment for `MessageJson` also says nothing about MID 177. That comment needs to explain what typed messages now report.

The other records are exported through name tables like `kNavInitNames` and the `Put` helper. That approach does not fit here. A typed kind's fields have no names, and the layout comes from the library's kind table at runtime, not from a static struct. So I will add a case 177 that calls a new `TypedFields`. It writes `classId` first, looks up the kind with `FindTypedKind`, and walks `kind->fields` across `r.data`. The values go into an ordered "data" array. Numeric fields map to the layout codes 'b', 'w', 'l' and 'L' and are read with `ReadValue`. A field with one value becomes a plain number and a field with several becomes an array. Character fields become `Text`. Counted U16 and U32 fields read their count from a 2- or 4-byte prefix and emit `Bytes` for up to `n` of them. The cursor always moves past the full reserved width plus `n`, so later fields stay aligned.

Several edge cases need handling. An unknown class gives only `classId` and no "data". If a numeric or counted field would run past the end of `r.data`, I return early without "data", so the output never holds a misleading partial list. Character fields are the exception: they are clamped to the bytes left rather than dropped. A count larger than `n` is capped at `n`. A kind with no fields gives an empty "data" array.

The test should parse text log lines with `ParseLogLine` and compare the whole "fields" object, with `mid` equal to 177. The cases I want:
- a mixed kind, where "177,1,5,…" gives classId 261 and a nested two-value array in the middle;
- a trailing three-value array;
- a character field read as "zelvo";
- a kind with no fields, where "177,138,1" gives classId 35329 and an empty data array.

The test file needs `<cstring>` for `strlen`.